The sheet benchmark program misbehaves when told to keep files or save a picture in a folder that does not exist. It starts its runs anyway and ends badly instead of saying so up front. Errors that its commands report in the error window also go unseen, and the run still exits 0. The program should refuse a missing folder at once with a clear message, and fail when a command reports an error.

Today main reads --keep and --png straight from the arguments and uses them as the output folder and picture path with no check at all. A folder that is not there only surfaces later, when the export or the picture save tries to write, and by then the runs are spent. The other problem is the error window. The commands report their failures there, and nobody reads it in a headless run, so main always returns 0 whatever went wrong. I'll check both folders right after parsing, before the temporary data and registry are set up, and return 1 if either is unusable. That check should be shared with the PDF and report benchmarks, so it belongs in a common helper header, and an empty value must pass because it means the option was not given. The message has to read "--keep <path>: no such folder", prefixed by the program's name on stderr.

For the error window I'll register a listener with setErrorReportListener. It counts each report and prints its description to stderr. The description is the text after "Desc: " up to the first CRLF, so a report without that marker prints an empty reason. I'll clear the listener before returning, so the lambda's reference to the local count doesn't outlive main. The exit code becomes nonzero if any report arrived. A test should run each benchmark with a nonexistent folder under the offscreen platform, then check for a normal exit, a nonzero code and that exact message.